The rule that a password must be long enough is written out three times: in Users::add, in Users::setPassword, and in the users dialog's save, which copies the message text from Users. If the rule or its wording changes, each copy has to be edited, and they can drift apart, so that the dialog and the store could disagree. The same goes for how a statement on the utilisateur table is run and committed, which add and change each repeat. Wanted: one place that states the password rule and its message, used by the store and by the dialog, with no change in behaviour.

Today Users::add and Users::setPassword each compare password.size() with minimumPasswordLength and build the message "Le mot de passe doit compter au moins %1 caractères." themselves. UsersDialog::save does the same check again, reaching into Users::tr and Users::minimumPasswordLength to rebuild an identical message. It needs this so it can refuse before touching role or activity, and leave the user unchanged on refusal. Separately, add and change each open a store::Transaction, run one bound statement with store::runBound, turn a lastError into the "L'enregistrement a échoué" message, mark "utilisateur" as touched, and commit. The two copies differ only in the SQL and the bound values.

For the password I will add a public static Users::passwordProblem(const QString&). It returns the refusal message, or an empty string when the password can be kept. It has to be static and public because the dialog calls it before it has anything to store. Returning a message instead of a bool keeps the wording owned by Users. The dialog then has no need to know minimumPasswordLength or to rebuild text with Users::tr. Callers use the same pattern they already use for setRole: an if with an initializer that returns the problem when it is non-empty.

For the transaction I will add a private Users::write(sql, values). It returns an empty string once committed, or the refusal message otherwise. add finishes by calling it with the INSERT and the hashed password. change finishes by calling it with the UPDATE, with the column name formatted in as before. I am not folding setPassword into it here. Its body after hashing is not part of this edit, and it probably goes through change already. That is worth checking, but it does not block this. The checks that precede the write stay where they are: the name length limit, the duplicate name, the first user having to be an active manager, the hash failing for lack of memory, and the last active manager in change. So their order and messages do not move.

One edge case is the dialog's empty password field, which means "keep the current password" and must not be refused. I will keep that by calling passwordProblem only when the text is non-empty, and using a null QString otherwise. Another is naming. The local store::Transaction inside write is also called write, which shadows the member function within its own body. That compiles, but it reads oddly. I leave it for now, since the function never calls itself.

Tests should confirm that behaviour has not shifted. A password one character shorter than minimumPasswordLength is refused by add, setPassword and the dialog with the same text. A password of exactly that length is accepted. An empty password in the dialog's edit path leaves the password alone. add still refuses a duplicate name and a non-manager first user. change still refuses to demote or deactivate the last active manager. A successful add or role change is visible afterwards, with list() and find() reflecting it.